When a log is opened, the two radios should start from a known place. Both should be on the log's current band and mode, and transmit and logging should both be on radio one. Today the form's view also does not tell which radio is logging. The active-log label and the QSO number should take that radio's colour and show "Log R2" when the second radio is chosen, so the operator can see where entries go.

Opening a log through form.load() should reset the two-radio state. Before load, TXRadio or LogRadio may already be 2, and RadioBandMode may hold zeros. After load, TXRadio and LogRadio should both be 1, and both RadioBandMode entries should equal CurrentBandMode. Otherwise the first QSO could go to a radio that has no band or mode set. The view's colours must come from the logging radio, with radio one blue and radio two red. I plan to carry these as qsoNrColour and activeLogColour on LogFormView, not as fixed styling in the window. The window stops hard-coding blue on ActiveLogLabel and now styles both labels from the view. Switching the log radio through showLogRadio(2) should then change the view to "Log R2" in red. It should turn the QSO number red, and its label should keep the band and mode text, "QSO Nr  12    (40m SSB)". The active-radio label still describes the transmitter, so it stays "TX R1".

The test pins all of this down in a CQWW SSB setup on 40m with QSONr 12. It starts with both radios on 2 and both band modes at zero, then checks the state after load. It then checks the view after showLogRadio(2), including that the TX label stays separate from the log label.